The simulator should behave like a real device: it should hold no open descriptor of the PC's end of the pty. If it does, any check for programs holding the serial port finds the simulator itself, so such checks can't be tested against it. The PC should also be able to close and reopen the port and still reach command mode.

A real device never has the PC's side of the serial line open. Any check that looks for other programs holding the port needs the simulator to match that, or the check always finds the simulator. I am not yet sure how the simulator keeps the pty alive. If it opens the slave path (what PortPath() returns) to stop hangups when the PC closes, that open is the problem. I need to look at how it keeps serving across reopens without that descriptor. The existing test KeepsServingWhileThePcClosesAndReopensThePort has to keep passing.

The test opens the line, then drops port_ so the test's own PcPort descriptor is gone. It then walks /proc/self/fd and checks that no symlink resolves to the simulator's port path. It uses read_symlink with an error_code, because descriptors can vanish during the walk. Then it reopens a PcPort and expects InCommandMode(), so the fix can't break a later open by the PC.